Under a caller's address-space limit, an allocation that fails while a join is grouping jobs by capture content can leave a hash table corrupt. Its later use or destruction then aborts the process with "free(): invalid pointer". An out-of-memory failure should stay an ordinary, recoverable error that leaves the tables intact.

In stream_job_captures, each echo group builds a local `sharing` table from capture ContentKey to job indices. It is an absl::flat_hash_map, and it is passed by reference into GroupEnvironment. As the capture store header's new comment puts it, abseil's flat tables record their new size before they allocate the larger slots. So when a growth throws, the table is left inconsistent, and whoever next uses or destroys it frees memory it does not own. With an address-space limit in force this failure is routine, and `sharing` can grow per job inside the loop.

The store header now defines ContentMap, a std::unordered_map keyed by ContentKey using absl::Hash. A failed insertion in the standard table leaves it as it was. I'll change this local to ContentMap<std::vector<std::size_t>> and switch GroupEnvironment's member to match; the two types must agree or the brace initialization won't compile. I keep absl::Hash rather than writing a hash by hand. The store's own maps, and the frame lookup in surface_join_fit, are converted for the same reason. A test should run a group join under a tight memory limit and check that it ends in an error rather than an abort.